The per-game window test suites repeat the same kind of checks game by game: fixed window captions and label texts for each variant, and the rule that closing a window hands off -1. This duplication makes every caption tweak a multi-file edit and hides the gameplay tests. The Bolmen suite should keep only tests of its own behaviour, without losing any coverage.

Right now the Bolmen window tests include ShowsTheVariantsCaptionAndHeading. For variants 1 to 3 it checks the window title, that Label2_0 is visible only in variant 1, the fixed texts of Label5, Label6 and Label3, and that Label2_1 to Label2_9 show game().number(i). They also include ClosingHandsOffMinusOne, which closes variant 1 and expects the launcher to receive "bolmen*1*-1". The same pattern appears in the Tsifran, Okulen, Lines and Help suites and in the Korvat end-to-end test. Most of these checks only restate literals from the form definitions, so I want to drop them everywhere together rather than trim one game at a time.

Before deleting, I still need to make sure caption, label and close-handoff behaviour stays covered. It is probably checked in a shared place that runs over every game, but I have to confirm that rather than assume it. Nothing else in this file should move. The Fixture and its label helper are still used by EveryNumberStandsWhollyInsideItsSquareAtEveryScale. EarlyEndingsHandOffNothing still expects "bolmen*1*-1" from the launcher, so the handoff argument format stays pinned here. After the cut, I'll check that no include or helper is left unused, and that the remaining tests build and pass as before.